The databases page tests drive the page in a way no user can. They call the button handlers and the row focus directly from the test body, outside the window's event loop and outside the session's handling of a page action. So they skip the guarded action and the settling of the window's work that follows real input. The tests should act as the user does: each click or list choice runs from the window's loop as the page's action, then settles, with the same expectations on server calls, messages and rows.

Today each test opens the page and then calls things like InsertBtnClick, DeleteBtnClick, AutoDetectBtnClick or DatabaseRootEdiButtonClick straight on the page, and FocusRow for choosing a row. None of these calls goes through TlxSession::Act, which is probably how the window wraps a page's response to input. None of them runs from the window's event loop either. The refresh at the end of the lost-server test calls Window->RefreshBtnClick and then SettleWindow by hand. So the tests check the handlers' logic but not the path real input takes, and any guarding or deferred work the session does around an action goes untested or behaves differently.

The fixture already has an Act that runs a callable from the window's loop and lets the window's work settle afterwards. The applications and plugins page tests are moving to it as well. I'll add two small helpers to this fixture. Do takes the page and a pointer to a TlxSetupDatabases member handler and runs it inside TlxSession::Act on the page, all under Act. Focus runs FocusRow under Act. A member-pointer helper keeps every call site a single readable line. Writing a nested lambda at each of roughly a dozen sites would bury the test's intent. This follows the shape the applications page fixture uses, so the pages read alike.

The dialog answerers need some thought. TypeName's Then callback and PickFolder now fire while the handler is already inside the window's loop, so they run nested. They only set up the next answer, so that should be harmless. I still need to check that the picker queued from inside the name dialog is picked up by the following folder dialog. The refresh at the end becomes one Act around Window->RefreshBtnClick. Act settles on its own, so the explicit SettleWindow goes away. That refresh is a window action, not a page action, so I don't wrap it in TlxSession::Act.

The lost-server test has a hazard. It sets the server down and wants to give the tick that discovers the loss itself, then check the page shows as disconnected. Once actions spin the event loop, the window's own timer could fire during the delete and find the lost server first. That would change the message count or the moment the page turns disconnected. So before acting I stop the window's direct child QTimer named "Timer", which leaves the test in charge of ticks. I'll check that this name and parentage match the window. If they don't, findChild returns null and the test crashes instead of failing cleanly.

Other places might want the same treatment. InputToTheWindowWhileThePickerFillsNeverActsBehindIt only switches to the Focus helper for its row choice. Its picker-filling input stays as it is, since it deliberately tests input arriving behind a picker. The other page fixtures get matching helpers in their own files. Any direct handler calls I miss there would keep bypassing the session.

The tests should keep every existing expectation. Create, modify, rename and drop each make exactly the listed server calls. A cancelled rename still reads the list once more and renames nothing. A refused drop shows its plain box without a re-read. The HTML-looking name stays escaped in the question. Over a remote connection the default folder is never asked for. Faults while moving the root produce one message. With no databases, Delete and Rename do nothing. The lost server gives two messages and no box. If any of these shift under the real input path, that is a behaviour the direct calls were hiding, and it deserves its own look instead of a loosened assertion.